Copying a database fails when the structure script seeds a table's AUTOINCREMENT counter but the target table already exists without AUTOINCREMENT. The transfer should still succeed, and the target counter should continue from the source's value so no number the source handed out is reused.

Today `run_pieces` runs every piece of the structure script that is not a trigger, and that includes the builder's `INSERT INTO sqlite_sequence`. On a target table that already exists without AUTOINCREMENT, that insert fails. The data copy already carries the counter over. Inside `transfer_userdata_table`, after the rows are copied, it runs an `UPDATE ... sqlite_sequence SET seq = max(seq, seed)`. It only does this when the table has a sequence and the seed option is all digits. So the insert is redundant as well as fragile. I will skip it when `defer_triggers` is set, and move the counter step into its own member, `keep_counter(table, where)`. Its parameter is the `RowTarget` that the row copy already uses.

That parameter means the header needs a declaration of `RowTarget`. I will include `transfer_rows.hpp`, which probably defines `RowCopy` and `RowTarget`, in place of the lone forward declaration of `RowCopy`. The insert has to be recognised with the keyword, table and schema names compared after unquoting, so I will share a word reader with `creates_trigger`. Tests should cover both the bare and the quoted `sqlite_sequence` forms, with and without a schema prefix. They should also check that a target lacking AUTOINCREMENT no longer fails, and that a target with AUTOINCREMENT ends at max(seq, seed).